Tests can only answer a modal message box by picking a button outright. Nothing shows how a keyboard user would answer one, where Return takes the default button and Esc backs out. We want tests to answer boxes with a key press, so keyboard behaviour is actually checked.

Today ModalWatcher keeps a queue of StandardButtons in m_answers. Each time poll finds a QMessageBox, it records the box and then answers it with the next queued button, or NoButton when the queue is empty. That checks what a button does, but never which button a key reaches. That matters for the new keyboard tests on the attendants list, where a confirmation may be dismissed by Return or Esc. I'm adding a second queue, m_keys, and a method answerWithKey. Keys are consumed before queued buttons, so a test can mix both in a predictable order.

In poll, after recording the box, I send the key to box->focusWidget(), falling back to the box itself. Pressing on the focused widget is how a real user's key arrives. Sending it straight to the box could skip the default-button handling. After the key I return, because the key alone answers the box. A test should check that Return answers with the default button and Esc with the escape one.